The console pane is built once, when the window content is set up, and lives for as long as the window does. Switching the console off just slides it away and hides it. When it is switched back on, the old pane comes back in whatever state it was left in, rather than as a fresh view of the log. Opening the console should always show the whole log starting at its first line. New lines should still scroll it to the end. A pane that is switched back on while it is still sliding out should stay as it is.

Right now the ContentView constructor makes a ConsoleView on the model's queue and hands it to ConsoleDrawer. The drawer reparents it and then sizes it to consoleHeight in resizeEvent. Nothing ever gets rid of that pane. When the console is switched off, the animation's finished handler only hides the drawer. So the ConsoleView sticks around with its old scroll position and text, and reopening it can't look like a fresh read of the log. What I want is for the pane to exist only while the console is on. Then each opening builds a new ConsoleView that reads the whole log and starts at the top.

The drawer has to be able to exist with no console in it. So its constructor should take only the parent, and a hold method should take a console or null. When it gets a console, hold reparents it, sets its geometry to the full width at consoleHeight, and shows it. The show matters because a widget reparented after its parent is visible stays hidden unless it is shown. resizeEvent and sizeHint need to handle the empty case. I'll keep the pointer as a QPointer so the drawer never touches a pane that has already been deleted. ContentView gets two helpers, makeConsole and dropConsole. The constructor calls makeConsole only when showConsole_ is already true. setShowConsole calls it when the console is turned on, before the slide starts, so there is something to animate.

Dropping the pane should wait until the slide-out finishes, because the pane has to stay visible while it fades. So in the finished handler, when showConsole_ is false, I hide the drawer and then drop the console. Dropping clears the drawer's hold, hides the view and calls deleteLater, which is safer than deleting straight away since we are inside a signal handler. Then it nulls console_. The header should start console_ at nullptr, and its comment on console() should say that it is null while the console is off.

The awkward case is turning the console back on mid-slide. makeConsole returns early if console_ is still set, so the pane that is sliding out is reused as it is, and the finished handler won't drop it because showConsole_ is true again. I'd rather keep that pane than swap in a new one mid-animation, which would jump visibly. Callers of console() have to accept null now. Other code that reaches for console() probably needs a check, and I still need to look for those uses.

Tests should check several things. With the console off, console() is null and there is no ConsoleView child. After turning it on and waiting for consoleAnimationFinished, the pane's text equals the queue's joined logLines and the scroll bar sits at 0 with a nonzero maximum. A new log line should scroll it to the end. After turning it off, the same pane stays during the slide, then becomes null, and no ConsoleView child remains once deferred deletes have run. All of that should hold over two rounds. A second test turns the console off and straight back on, then checks that the same pane is kept, visible and consoleHeight tall.